When a run is interrupted by a signal, its private temporary folder is not always cleaned up properly. Only the one folder recorded by the main program's copy of the code is removed, so a plug-in that carries its own copy leaves its folder behind. Threads still working can also add files to a folder while it is being emptied, so it survives. An interrupted run should leave none of its private temporary folders behind, and the next run's sweep should also remove any half-removed remains.

Right now temporaryDirectory() keeps its path in a function-local static PrivateDirectory and publishes a pointer to it through the atomic madePath. cleanUpAndExit reads that pointer through existingTemporaryDirectory() and calls removeRecursively on it. That covers only the copy of this code that filled in madePath. A plug-in that carries its own copy has its own static and its own madePath, and the handler never sees them. On top of that, removeRecursively runs while other threads may still be writing under the same path, so the folder can end up non-empty and stay.

I am dropping the pointer and looking the folders up by name. Every private folder is named tonavex-<pid>-<six alphanumerics>, so matching on ::getpid() in QDir::tempPath() finds every copy's folder with no shared state. Before emptying each one I std::rename it to the same name plus "-gone". Threads that build paths from the old name then fail to create anything inside it, and what is under the new name is left for removeRecursively. If the rename fails I still try to remove the folder in place. I use std::rename on the encoded path because it is a single call, hence the new <cstdio> include, and dropping the pointer loses <atomic>.

If a run dies between the rename and the removal, a "-gone" folder is left behind. So sweepAbandonedDirectories has to accept an optional "-gone" suffix and still read the pid from the first group. A test should check that a dead pid's "-gone" folder is swept, that a live process's folders are not touched, and that after an interruption no folders with this process's pid remain.